When reading rows from a collection file, an error that happens part-way through a result is treated the same as reaching the end. Lookups that fail report "not found" instead of a failure, and list-building reads such as colour-match entries, search suggestions, Dizeviz searches, capsurable collection ids and installed collections hand back incomplete data as if it were complete. Every read should tell "no row" apart from "failed". A read that has to start over must not duplicate or keep stale rows. A failed list read should leave the output empty and report failure, so callers never work from partial data.

Today each reader builds its own QSqlQuery, executes it, and loops with `while (query.next())` or tests `query.next()` once. `next()` returns false both at the end of the result and when stepping fails, and nobody looks at the error afterwards. In SearchForPhrase, a failure while stepping the chip query yields -6, "nothing found", instead of -1. In findChipInEnabledCollections the same failure quietly falls through to the next attempt, and in the colour lookups it gives the same -1 as no match. In GetAllColorMatchEntryFor, SearchForDizevizColorEntries and GetCapsurableCollectionIdsInOrder, whatever rows arrived before the failure are returned with success. The sibling files have the same pattern, and `execBound` exists only to prepare and bind for these loops.

I want one place that runs a statement and steps it properly, rather than patching each loop with a `lastError()` check. CollectionQuery gets two entry points. `firstRow` fills a QSqlRecord and returns 1, 0 or a negative value, so callers compare against those three outcomes and no longer hold a live query. `forEachRow` takes a per-row callback and a restart callback. The restart callback matters because the helper may read the statement again from the start. Anything accumulated on the first pass then has to be forgotten, which is why every caller passes a lambda that clears its output or cuts it back. Putting `lastError()` checks inline would fix the false "end" but leave every caller to handle re-reading by itself.

Stopping has to stay distinct from failing. The per-row callbacks return false when `stopRequested()` fires and also set a local `stopped` flag, so `!forEachRow(...) || stopped` covers both cases. In GetAllColorMatchEntryFor I count rows with `out.size() + 1`, so a restart resets the count along with the data. The restart lambda also sets `id` back to -1, so the column indexes are looked up again from the fresh result. On any failure or stop, the output is cleared before returning -1.

GetAvailableSearchSuggestions is the delicate case, because `texts` and `others` receive the page names first and then the chip columns. The restart for the page read clears both. Before the chip read I record their sizes, and the chip restart resizes them back, so the page texts survive a re-read of the chips alone. The `collect(firstColumn)` factory now returns a mutable lambda that holds its own row counter and caches the column count on its first row. `distinctCodesInIndexOrder` changes to take the database and the statement, so it can run through the helper itself. In GetInstalledCollections I gather each file's collections into a local vector and merge them only after the whole file reads cleanly. The null-uuid and duplicate checks move to that merge.

Elsewhere, `execBound` goes away. `logSqlError` takes a QSqlError, which `firstRow` can hand back through an optional pointer, as GetSettingsEntry needs. `findNextCard` fills a QSqlRecord instead of a caller-owned query. The header declarations for these need updating, and the remaining `QSqlQuery` users in the other files still need a look.

Tests should make a statement fail after some rows have been stepped. A user function that errors on a later row would probably work. They should then check that the list readers return -1 with empty output, and that SearchForPhrase returns -1 rather than -6. A forced re-read should leave no duplicated entries. For suggestions, a chip re-read should keep the page texts exactly once. `firstRow` should report 0 for an empty result and a negative value for a broken statement. A stop request during a read should still give -1 with cleared output.